When the working set is smaller than the synthetic sample, for example after loading a 40-grain measured sample or after clearing a check box of the random-selection band, it is built from the first nsel noise-free ages. The ages follow the elevation percentiles, so this gives only the youngest grains, and the statistics describe the bottom of the profile rather than the sample. The working set should instead be a subset that represents the whole synthetic sample. Its mean should match the sample's. A later random error should act on those same grains.

Today restoreWorkingSet clamps nsel to 0..kSyntheticGrains and stores it in model.Nsel. It then copies SyntAge(1..Nsel) into SelAge(1..Nsel). For nsel equal to 100 that is the whole sample, which is fine. For any smaller nsel it is a biased slice: SyntAge is ordered along the elevation percentiles, so the first entries are the youngest grains. A 40-grain working set built this way has a mean well below the sample's. Everything computed from it, such as the synthetic statistics shown in the band, misdescribes the profile.

I could sample randomly, but that belongs to the draw button, not to the noise-free working set. I want something deterministic that a hand check can confirm, so I'll take evenly spaced percentiles. Grain i of nsel sits at the middle of its share of the sample: SelBase(i) = Int((i - 1/2) * 100 / nsel) + 1, and SelAge(i) = SyntAge(SelBase(i)). For nsel = 100 this gives SelBase(i) = i, so the full case keeps the sample in its order. Recording SelBase matters here, not just SelAge. The noise step needs to know which synthetic grain each working-set entry came from, so that a random error restarts from SyntAge(SelBase(i)) and not from the youngest ages. I'll also rename the function to useRepresentativeSubset, because it now does more than restore, and the header comment should spell out the formula and why the first nsel ages are wrong.

The edge cases are at the bounds. The clamp stays, so 150 becomes 100 and -3 becomes 0. With Nsel = 0 the loop never runs, which avoids dividing by zero. With nsel = 1 the single grain is the median, grain 51. The product (i - 0.5) * 100 / nsel is computed in floating point and truncated by the cast. The values I care about, like 97.5 for nsel 20 and 98.75 for nsel 40, truncate as intended.

Elsewhere, addRandomError has to build each noisy age from SyntAge at the drawn SelBase and leave SelBase itself untouched. SYNTHETIZE should finish by making the working set this subset. It should replace a drawn selection larger than 100 by the whole new sample, and a smaller working set by the subset of its size: for 25 grains that is SyntAge(4i - 1). Loading a measured sample and clearing a band check box should go through the same call. Those tests and the replay tests need updating to match.

In this file's tests I'll pin down the percentiles by hand. For nsel 100 the first grains are 1, 2, 3 and the last is 100. For 20 they are 3, 8, 13 with 98 last. For 40 they are 2, 4, 7, 9 with 99 last. For 4 they are 13, 38, 63, 88, and for 1 the only grain is 51. Every SelAge must equal SyntAge at its SelBase. A second test checks the purpose: the mean of a 40-grain subset from CALCnumbersSYNT must lie within 1 % of the whole sample's mean. The clamping test carries over under the new name.